Two failure-injection hooks exist for tests today. _malloc_fail_set fails the k-th library allocation: the malloc wrappers and the growable buffer's own growth. heap_fail_set fails the k-th call to the heap itself. Keeping both is redundant, and the library hook also misses heap calls made outside its wrappers. The library hook should go, and every test that fails allocations in turn should run on heap calls. Leak checks and partial-output checks must stay as strict as before.

Right now _malloc and the buffer's grow and buf_psh each ask __malloc_fail_now before they allocate. That function counts down a global fail_at, and _malloc_fail_set returns whatever count was still left, so a test reads a positive result as "the run finished before the k-th allocation". heap_fail_set already fails the k-th heap call and covers more than the wrappers do, because it counts every heap call, the diagnostics' own included. I'm removing the library counter, its declarations and the calls in the wrappers and buffer code. The unit test that only exercised that hook goes too. Each allocation site then comes down to its size check followed by heap_alc.

The cstream vmap tree test in this file has to change because it relies on the value _malloc_fail_set returns. heap_fail_set gives no such value back, so I'll read heap_cnt before the run and afterwards. The k-th call fired if the difference is at least k, and a run that didn't fire is the full, successful one where the loop stops. That's the test run_failing already uses in the vmap cstream tests, where a run counts as short when the difference is below k. I'm making k a uint64_t to match heap_fail_set, and I'll print it through unsigned long long. The messages should talk about heap calls now.

The assertions stay the same. No blocks may leak for any k. A failed run has to report a real error code and may only have produced a prefix of the whole text. A run where a call failed but the result is success must still give the complete text. More than 100 failures must have been hit. Because heap calls outnumber library allocations, the loop probably runs longer, but the stopping condition still holds.